Asking whether a named mutex is held gives the wrong answer when the calling thread itself owns it through anything other than this port object, such as a second port instance. It should report "held" whenever anyone owns the name, including the caller's own thread.

Today IsNamedMutexHeld does two things. It first checks held_, a shared set of names that this port's Win32Mutex objects add themselves to and remove themselves from. Failing that, it opens the mutex and waits on it for zero time on the calling thread. Windows mutexes are recursive, so that wait succeeds on the owning thread. Any ownership by the calling thread that held_ does not know about is therefore reported as free. That covers a mutex taken through another Win32SystemPort or by other code in the process. A process-wide set would still miss mutexes taken outside the port, and it keeps all the bookkeeping.

Instead, I will do the zero wait on a freshly started std::thread and join it. That thread owns nothing, so any owner at all makes the wait time out. The WAIT_OBJECT_0 and WAIT_ABANDONED cases still release the mutex, now on that same thread. With this, HeldNames, held_, and the name tracking in Win32Mutex can all go, and the constructor becomes default. The cost is one thread per query, which is probably acceptable. A test should acquire a name through one port and then ask a second port on the same thread, expecting true. A second check should confirm that a released name then reads as free.